Scanning a whole-disk image or a block device fails today. The scanner treats every image as one bare NTFS volume, so an image that begins with a partition table is reported as "not an NTFS volume", and nothing is scanned. I want every NTFS partition on such a disk scanned: MBR, GPT and fixed VHD. Each partition's rows should name it, as in "evidence.dd [2]". A partition that can't be opened should be reported without stopping the others. When nothing opens, the error should say what was found. Block devices also need their real size detected.

Right now openImageVolumes opens the file as a device and hands it straight to TNtfsVolume::open. On failure it maps the TNtfsOpenError to a fixed phrase through a local openErrorText and returns an empty vector. The header already calls this "the one place that learns partition tables". A disk with an MBR fails the NTFS boot-sector check, so the user only sees "not an NTFS volume". The caller in scanImage also makes up names itself, "disk.img#2", from the position in the vector. Those names don't match the real partition numbers when a non-NTFS partition sits between two NTFS ones.

I'll hand the table parsing to a disk-image layer in ntfs, openDiskImage in NtfsDiskImage.h. It returns per-partition entries with a number, an optional volume and an error, plus an overall description. That keeps this CLI function a thin translator. It builds the source name from the target, appending " [n]" only when the partition number is nonzero, so a bare volume keeps the plain target. The error text comes from ntfs::describeOpenError, and the local switch goes away. Messages from the ntfs side are wide, so they go through report::toUtf8.

The return becomes a struct with three parts: the opened volumes, a list of "partition n: reason" problems, and an error used only when no volume opened. If the disk layer gives no description, the error falls back to "no NTFS volume can be opened". scanImage has to report each problem and carry the sources alongside the mounted drive letters. The image reader needs block-device size through lseek, since st_size is zero there. Tests should pin the new not-NTFS message, "no NTFS volume in not-ntfs.bin (no partition table and no NTFS boot sector)". They should also check a synthetic MBR disk with NTFS as partitions 1 and 3 and Linux between them. That disk should yield exactly the single volume's rows twice, named "[1]" and "[3]".